The database code keeps several private copies of the same helpers. The six-way ordered comparison, the folded zero-terminated string comparison, and the picture-to-bytes conversion are each written out more than once, and the copies have drifted in signature and form. Each should exist once and be shared, so that the filtering and record code use one definition and cannot disagree in future.

In this file, `valuePasses` uses its own `compareOrdered` template and a `foldCompareToZero` that takes two `std::string`s. The row-filter file has its own `compareOrdered`, an `orderedResult` that does the same work for an int order against zero, and a `foldCompareToZero` over counted bytes. The folding loop is the same in both places: each byte goes through `values::upperFold`, a missing byte reads as zero, and the loop stops with 0 when it reaches the terminator on the first side. So merging them changes no behaviour. I am putting the template in the filter header and the counted-bytes `foldCompareToZero` there too, declared in the header and defined outside the anonymous namespace. `orderedResult` becomes `compareOrdered(op, order, 0)`, which keeps everything on one template and avoids a second switch.

Here I drop both local copies and call the shared function with `b.data()` cast to `uint8_t*` and `b.size()`. This file probably already includes the filter header, but I still need to confirm that, because otherwise the call will not resolve. The picture helpers get the same treatment in separate files. The ordered-comparison path a test should cover is a string column under `<`, `>=` and `!=` with mixed case and unequal lengths. Examples are "abc" against "ABD", and "ab" against "AB". It should also check that an unknown operator gives false.